When a Trash task moves a deleted file into a volume's own trash, the info file's Path= line records the file's full absolute path, the same as for the home trash. The trash specification asks for a path relative to the volume's top in that case. As it is, a removable or external disk mounted somewhere else later restores its trashed files to the old mount path instead of to the same place on the disk. A second problem: a volume's ".Trash" and ".Trash-UID" folders are only left out of scans in Trash mode, and they are matched by name anywhere in the tree.

Wanted: Path= for a volume's trash is relative to its top. A volume's trash folders are left out of every scan, but only where they sit at a volume's top. Folders with those names elsewhere are ordinary folders.

Today reserve() writes Path= as TrashPathEncode(original) whatever the bin is. A Bin keeps its folder, its open files and info descriptors, and why it is unusable. It does not keep the volume top that openTop() found for it, so nothing is left to take a relative path against. I'll add a top member to Bin, set in openTop() wherever bin.folder is set. It stays empty for the home trash, so infoPath() can return the original unchanged there. For a volume bin, the top was found with links resolved, so the original's folder has to be resolved the same way before I strip the top prefix. Otherwise a path through a symlink would fail to match. realpath per file is costly, and both the main thread and the info-writing thread call reserve(). So I'll cache the last folder and its real path behind a separate small mutex rather than lock_.

Edge cases. If realpath fails, or the resolved path turns out not to lie under the top, I fall back to the full original path, since a wrong relative path would be worse. A file directly under "/" has its folder split at slash 0, and a top of "/" needs its prefix to be just "/", not "//". Only the folder is resolved, never the file itself, so a trashed symlink keeps its own name.

IsTrashFolderName matches ".Trash" and ".Trash-<digits>" at any depth, and only when trashMode is set. I'd rather move this into the scanner as an option that is on by default. It would skip "$top/.Trash-UID" and "$top/.Trash/UID" only after confirming top-of-volume by device or inode against the parent. It is marked as unread so the parent is never taken for empty. ScanFolderSide then drops its name check, and the header comment of HomeTrashFolder changes to match. Tests should pin down these cases: relative Path= on a volume trash, absolute Path= in the home trash, the fallback when the file is not under the top, a top of "/", and that a ".Trash" folder below the top is scanned normally.